The daemon sources and tests have lines that run past the project's column limit, and some alignment and ordering is uneven. This makes them hard to read and noisy to diff. They should be reflowed to the formatter's style, with no change in behaviour.

In this header, the `triage` member of `ChoreHooks` is declared as a `std::function` wrapping a `Result<std::optional<records::RunRecord>>` that takes a workspace, an operator and a `string_view`. Its parameter list wraps after the operator parameter, so that line runs longer than the others. I am rewrapping it so the break falls after the workspace parameter and the rest sits aligned under the opening parenthesis. The signature stays the same, so callers and the test lambdas that assign `triage` compile as before.

The other daemon files need the same treatment: long signatures broken onto two lines, case labels split out, trailing comments realigned, `using` declarations sorted, and one-line function bodies expanded. None of this should change any output. That includes the plist text, which is still built from the same string fragments. The existing tests are enough, and they should pass unchanged. The only thing to confirm is that the split string literals join into exactly the same bytes.